The IROM editor's PutRAM question says only that the tracker's RAM block will be replaced. It does not say which values would actually change, so the operator confirms without knowing what the step does. The same gap applies to the tracker's flash copy. Checking a field when the operator leaves it also pops up a modal box, and it does so again for a fault that has already been reported for the same text. The editor's questions should list the values a step changes, and a leave-field check should report only faults not yet reported, without taking the keyboard.

Today TFIROM's constructor builds every control: the edit fields from IROMFields, the gear combos, the group boxes and all the buttons. The pointer members such as edStatus, edSource and Button1 are left uninitialised until that code runs. I want the controls made on first show, through a build() override, since ToolWindow probably offers that the way the save window's ensureBuilt does. That moves the construction code out of the constructor, which means any code reaching a control before it exists would read garbage. So every raw pointer member gets a {} initialiser to start as null. StatusMsg also needs somewhere to put its text before edStatus exists, and m_status keeps the status line's text until the controls are made. The origin tooltip likewise gets its own m_originTip next to m_origin, so it can be applied once edSource is there.

The main need is the question before a step that replaces the tracker's block. The editor currently knows the RAM block only through m_ramHeld and m_ramBlock, which are unknown after a flash read or when the block came from a stored copy. That is not enough to say what PutRAM would change. So before asking, I read the tracker's RAM fresh. ReadRamForQuestion returns the block, or nothing if the read fails, with m_unreadRam holding the reason so the question can still be asked and can say why it lacks the list. The test should pin down that cancelling PutRAM now costs exactly one call (the read) and leaves romStatus at 0. It should also check that the question text carries "Values that change in the tracker's RAM (RAM -> editor):" followed by "none" when the stored copy equals what RAM holds. I could have reused m_ramBlock, but it may be stale or unknown, and a list from stale data would mislead more than no list at all.

For flash I keep the analogous record: m_flashHeld and m_flashBlock hold the tracker's flash copy as last seen, whether from Compare's flash read or from our own Write. The record becomes unknown after an erase. NoteFlash sets it, and ThisTracker() gives the tracker on the link's port now, so both records can be matched against the current tracker rather than a previous one. For a Write to be noted only when it really happened, flashRequest has to report success. It returns a bool that is true when the tracker answered that it did the step. A failed or refused write must leave the old record alone, and an erase must clear it even if the caller does nothing else.

The leave-field check is the other complaint. ChkSettings runs both when a command starts and when focus leaves a field, and in both cases it shows every fault in a message box. I give it a Telling mode. Every keeps the command behaviour. NewFaultsAside is for the focus-leave path: it reports only faults not yet reported for that field's current text, using m_told keyed by field, and shows them in a box that takes no key, so typing is not interrupted. The text is the key, so editing the field and leaving it again with a new fault reports that fault again, while leaving and re-entering the same wrong text stays quiet. The default argument keeps existing callers on Every.

Edge cases to watch: a command's check must still report everything, even faults already reported on focus-leave. The m_checking and m_checkWaiting guards must keep working with the non-modal path. The read for the question must not count as the RAM source for m_ramHeld unless that is intended, and I still need to look at that. Includes get sorted, and QHash and optional are added.

Tests should cover the PutRAM question text and call count, a flash Write followed by a question that lists flash changes, an erase making flash unknown, and a repeated focus-leave on the same bad text producing no second box.